Converting a file replaces whatever already stands at the output name. If the user happens to have their own notes there, or a file they deliberately made read-only, it is silently overwritten and lost. Conversion should only replace an earlier table this program wrote, or an empty file. For anything else it should fail, name the output, and say why the file was kept: either it is read-only, or it is not a table written by this program. A table that does get replaced should keep its file permissions. Users should not lose data just because a name collides.

Today ConvertFile writes the new table beside the output under TemporaryOutputPath, commits it, and then moves it over any earlier output. Nothing checks what that earlier output was. The tests show this: they seed the output with the bare text "earlier output" and expect a successful conversion to replace it. A user's unrelated file with the same name would be treated exactly like an old table. A read-only file would be replaced by the move, which defeats the point of marking it read-only.

A predicate already exists, HoldsOtherData, which reports whether a path exists and is not a table of this program's. Calling it alone is not enough, because it answers only yes or no. I want the failure to carry a reason the user can act on: read-only, unreadable for the system's own reason, or foreign content. So I am adding a CheckReplaceable that raises a CFileException for the output path. It raises "it is read-only; it was kept" when NativeIsReadOnly says so, and "it is not a table written by this program; it was kept" when the first line differs from kConvertedTableHeader. Any open failure other than fileNotFound is rethrown as is. A missing file may be replaced. So may an empty file, since reading a first line from it yields nothing and there is nothing to keep. I read the first line with ReadLinePrefix limited to the header's length plus one. That is enough to tell a line that merely starts with the header apart from the header itself, without reading a whole unknown file.

The check belongs in ConvertFile after the early return for inputs that are already converted tables, so a skipped input never fails over its output. It goes before the layout is decided and rows are converted. That way a refusal happens before any conversion work and leaves the output untouched. The test also expects no temporary left behind after the read-only refusal; where the temporary gets created relative to this call still needs a look. The header comment on ConvertFile should say that only a table of this program's, or an empty file, is replaced.

Keeping permissions on a replaced table is the other half. Because the new table arrives by moving the temporary over the output, it would otherwise carry the temporary's default mode. How the earlier table's permissions reach the new file still needs a look wherever the temporary is made or committed. I will pin the outcome only on non-Windows systems, where the owner read and write bits are directly observable.

Many existing tests seed the output with plain text and expect it to survive a failure or be replaced on success. Under the new rule that text counts as foreign. These fixtures must become real tables: here a kEarlier table with the header line, and in the threaded, command and file-converter tests the header followed by the old text. The leftover-temporary cases keep their meaning; only the seeded output changes.

The new test should pin these points. A foreign file is refused, the error names the output with the exact reason text, and the content is unchanged. A read-only table is refused with its own reason, is kept byte for byte, and leaves no temporary. After write permission is restored, an emptied output is replaced with the expected table and ends with owner read and write permissions exactly.